Texts in code page 936 and texts in UTF-8 all travel as plain byte strings, so nothing stops one from being passed where the other belongs. The text/number conversions should accept and return explicitly code-page-936 texts, like the rest of the text plumbing, so such mix-ups fail to compile.

Today textToNumber takes a std::string_view and numberToText returns a std::string. Elsewhere, property values, painter drawText and the gbkToUtf8/utf8ToGbk converters are moving to a GbkText wrapper, so these two should follow. textToNumber only needs the raw bytes for foldFullWidth, so it takes a const GbkText& and calls bytes(). For numberToText I keep the existing "%.13g"-style formatter as it is. I move it into an anonymous namespace as formatNumber and have the public numberToText wrap its result in GbkText. That is correct without any conversion because digits, signs, "e+", "1.#INF" and "-1.#IND" are the same bytes in code page 936 as in ASCII, which a comment should say. Wrapping keeps the formatting logic untouched instead of threading GbkText through it.

Callers that pass plain strings have to change. The tests get small toNumber/toText helpers so their tables still read as literals. Existing cases should pass unchanged: minus-zero handling, rounding, infinity, NaN and agreement with printf.